The analysis works out several derived values in scattered places, and some of them go wrong. The harmonic results table and the plot data work out each line's frequency again with their own formula. That formula ignores the clamping of lines at or below zero and the running sum the analysis actually uses, so the reported frequencies can differ from the ones computed at. When a footing has no R0, the embedment step overwrites the foundation's R0 partway through the second pass. That changes the input and the lines that follow. The wanted outcome: every derived value is worked out once when the analysis starts, the input stays as read, and reports show the frequencies the analysis used.

Today the frequency of a line is worked out only while the loop runs. `line_frequency` carries a running sum from `FREQ_MIN - STEP` and clamps results at or below zero to 0.0001. Transient loads instead use 0.01 for the first line and multiples of 2π over the series duration. Pass 1 stores the result in `FREQUENCIES(L)` and `r.omega`. `harmonic_response` ignores both and prints `FREQ_MIN + (L-1)*STEP`. That formula skips the 0.0001 clamp, and it can drift in single precision from the summed value. So a row can be labelled with a frequency the impedance was never evaluated at.

The R0 problem comes from `special_constants`. When `f.R0` is zero it writes the circular radius, or the mean of `STRATUM_RADII(3)` and `(4)`, into the foundation itself. It does this during pass 2. Everything that reads `f.R0` afterwards sees the substitute: `half_space_base` with its early return, and the a0 and weak thickness in `side_layers`. So the first line of pass 2 probably sees a different footing from the lines after it, and a later run would start from altered input. In the same way, `side_layers` rescales each layer's weak-zone ratio by R0 on every line, although the result depends only on the switches and the input.

I will compute all of this up front, in the order `prepare_side_layers`, a new step for the embedment radius, then `frequency_lines`. `frequency_lines` fills the whole frequency list, transient or not, using the same clamping and the same running sum, so the values match what the analysis has always computed at. The loop then just reads `FREQUENCIES(L)`, and the harmonic table and plot read the same entries. The embedment radius goes into its own field used only by the embedment ratio, and `f.R0` is never written. The weakened thickness per side layer is stored once.

Putting the work data behind a pointer, created fresh at the start of `RUN_ANALYSIS`, means each run starts from clean state. It also means the run state no longer needs the kernel headers for pile, group and FFT types. I would rather do that than keep patching stale fields by hand. The other approach the code suggests is to keep recomputing omega in each reporter. I reject it because that is exactly how the table and the loop drifted apart. `r.omega` can go, so `write_constants` now takes omega directly.

Some edge cases need care. A negative or zero `FREQ_MIN` must still give 0.0001 lines, and those must now be printed that way. A rectangular footing with R0 of zero must get the mean stratum radius for the ratio while `half_space_base` still returns early. Side layers are counted only for HALF or embedded caps. The weak scaling now applies only when the type is PILE or HALF and a weak switch is set. Whether any other type reaches `side_layers` with `SIDE_CAP` set still needs a look, so that this does not change results. The callers of `s.analysis` in the impedance and response code, and `write_plot_count`, all switch to the pointer. `LEQ2C` now returns a status instead of setting `ier`.

Tests should pin down several things. The harmonic rows and plot values should carry exactly the `FREQUENCIES` entries, including clamped lines. For a footing with R0 of zero, the foundation's R0 should be unchanged after a run, and pass-2 special constants should be the same for the first and later lines. Transient lists should begin at 0.01. Two runs in the same state should give identical output.